The browser shell cannot save the current page as an HTML file, save it as an image, or print it. The shell has no engine-neutral way to ask a tab for these things. Users expect "保存网页", "保存网页为图片" and "打印" to work in both the Chromium tabs and the compatibility-engine tabs. The shell's tests should be able to exercise these paths without a real rendering engine.

Today the engine view interface gives the shell navigation, history, page state through AskPageState, and events, all in neutral types. Nothing in it asks for the document's HTML, prints, or renders the whole page. Each engine does these differently. Chromium hands back HTML and print results asynchronously. The compatibility engine can draw the full tall page, while Chromium probably can only give what is visible. I could add three more virtual methods to the view itself. Grouping them behind one interface that the view returns through Output() is cleaner, because each binding can implement it in its own file pair and the view interface stays about viewing.

The callbacks have to allow late answers on the UI thread and no answer at all when the view is destroyed first. The callers also need to check that the tab they asked for is still the current one. The printer passed to Print must outlive the call until done fires. For WholePage, a null image means the caller should fall back to grabbing the widget. In the scripted test engine, I'll implement the interface directly on the engine. Html returns a document containing the title. Print draws the title. WholePage returns a tall image only for the compatibility kind. Tests should pin down that fallback, the saved file contents, and that a stale answer is ignored.